Reallocating a document's proposed lines over batches reads each line's base quantity in its own way, separately from the stock check, the copy import and the scan. For kinds whose lines have no base-quantity column, or whose base quantity is empty, the quantity taken can be wrong. Every place should read the base quantity the same way.

Today reallocateProposedLines builds zsl from k.baseQty when the kind names one, and otherwise falls back to the quantity column from lineQtyColumn. That ties the base-quantity expression to the field that also switches the sufficiency check on. Since the kind is losing baseQty in favour of the checksStock flag, the k.baseQty branch of this expression no longer has anything to read. The shared lineBaseQtySql(k) gives the base column where the lines keep one, the quantity times the factor where that column is empty, and the plain quantity otherwise. Calling it keeps reallocation in step with copyImportable and the scan's batch taking, so I use it rather than rebuilding the condition from lineBaseColumn and lineFactorSql here.

zsl is only used as an SQL expression, so it no longer has to be a bare column name. I need to check that nothing later in this function treats it as a column to write to or select by name. A test should cover a kind whose lines have an empty base quantity and check that the amount allocated over the batches is the quantity times the factor. It should also check that a kind with no base column takes its plain quantity.